The core's run request can already drop the points Newton reaches outside the search box and prove each listed solution unique in a small box around it. The main window gives no way to turn either on, so Explore and Random always run without them. Users should be able to tick two options under the intervals frame: list only the solutions inside the box, and prove each solution. Both start unticked. Neither is saved in the problem file. Tabbing should reach them right after the interval fields.

Today the left panel of the window holds only the constants frame and the intervals frame, followed by a stretch. MainWindow::runCommand fills the request from the constants, the field texts and the random seeds. It never sets the request's insideBoxOnly or proveSolutions, so those stay at whatever the core defaults to. The core already honours both, so the gap is only in the window: there is no control to set them and nothing that passes them on.

Two checkboxes fit, because these are independent yes/no choices. I could put them inside fraIntervals, since the box is what they are about. But that frame is a group of per-variable fields paged with cmdPrevLim and cmdNextLim, and these options cover the whole run. So I'll put them in their own small widget with a zero-margin column under the intervals frame, above the stretch. Next to the existing makeButton I'll add a makeCheckBox helper that sets the object name and tooltip, so tests can find the boxes by name. The two pointers go in MainWindowControls, with a note that neither is kept in the problem file. runCommand reads isChecked() on each box into the request. Loading or saving a problem does not touch them.

Tab order needs care. setInitialTabOrder lists the controls explicitly, and the boxes belong after txtSubintervals and before lstRoots. That adds two stops to the cycle. The tab-order test must then walk 23 steps instead of 21, with chkInsideBox and chkProve in those positions.

For a run test I'll click both boxes in the circle-and-line problem, checking each starts unticked and ends ticked, then Explore. The list should match what the core writes directly with both flags on. exploreDirectly takes two defaulted booleans so the existing callers stay unchanged. The test also pins down the user-visible text. There should be two "PROVED UNIQUE WITHIN" lines, and the last line should be the outside-the-box count, here zero converged points. The count label should still read "2 solutions", so the proof lines are not counted as solutions.